The game can only walk the keeper to a clicked square; it cannot play a sequence of moves by itself. I want to hand it a move string in the usual notation (l u r d for steps, L U R D for pushes) and watch it played from the level's start at a readable pace. Any key, click or command should stop the replay and leave the position playable. The caller needs to learn once whether the replay ran to its end or was stopped. A replayed attempt must not count: solving the level this way should stop the clock and store no result.

Today a walk is a deque of squares. `Walk` fills `FWalk` with them and either steps through them on the window's walk timer or all at once. `StepAlongWalk` accepts a square only if it is one step from the keeper and is free floor, then calls `MovePlayer`. Pushes are never part of a walk, and nothing tells anyone when a walk ends. `CheckLevelSolved` always calls `OnLevelSolved` when the board is solved, so nothing can mark an attempt as not earning a result.

I want to reuse the walk machinery rather than give replays their own timer. That way waiting input, `FinishWalk` and `CancelWalk` keep working as they do. To carry pushes, a walk becomes a deque of steps, each a direction plus a push flag. `Walk` turns its squares into directions relative to the running keeper position. I still need to look at how `DirectionOf` treats a delta that is not one square, because the old adjacency check goes away. `StepAlongWalk` works out the target from the direction. For a push it requires a crate there and free floor beyond, then calls `PushCrate`. For a step it requires free floor and calls `MovePlayer`. The timer-or-loop start moves into a shared `StartWalk` that takes the interval. `PlayMoves` parses letters with `ReadMoveLetter` and stops at the first one it cannot read. It uses `kReplayStepMs` while replaying and `WalkStepMs` otherwise.

`Replay` first cancels any walk, which also ends an earlier replay. It does nothing if the game is not playing or is celebrating. Otherwise it resets the level if `CanReset`, sets `FAssisted` and `FReplaying`, keeps the callback and plays the moves. The end is reported through one `WalkEnded(finished)`. It runs with true when `StartWalk` finishes at once and when `WalkTimer` runs out, and with false from `CancelWalk`. It does nothing unless a replay is running, so ordinary walks are unaffected. It clears `FReplaying` and moves the callback out before calling it, so the callback fires only once and can safely start another replay. If a step is refused during a synchronous run, `CancelWalk` reports false first. The later true call then finds no replay and does nothing.

Stopping is deliberately not the same as finishing. `FormKeyDown` and `ActOnSquare` stop a running replay and swallow the input instead of queuing it. `FinishWalk`, which commands use to hurry a walk, calls `StopReplay` first, so a command halts the replay where it stands rather than racing to the end. `CheckLevelSolved` calls `StopAction` instead of `OnLevelSolved` when `FAssisted` is set. `ClearGameState` clears `FAssisted`, so it probably stays set until a level is put in play again. I still need to check which paths call `ClearGameState`, since a plain reset during the attempt should not quietly make it count.

Every call site of the old square-based `FWalk`, and the header's comments and members, must follow the new step type. The header also gains `TWalkStep`, the replay fields and the public `Replay`, `Replaying`, `StopReplay`, `Assisted` and `PlayMoves`. The letter helpers come from the move-check code.

Tests should cover the following. A replay of a full solution stops the clock, never calls `OnLevelSolved`, and calls the callback once with true. A key press or click mid-replay calls it with false and leaves the reached position playable. A command through `FinishWalk` stops rather than completes the replay. A push letter moves the crate, and a push without a crate, or a bad letter, ends the moves there. An ordinary click-walk still behaves as before with a zero interval.